Clicking "作図実行(&G)" checks the name and makes the picture in one call, so the window can't disable the button only while a picture is being made. A refused name should show its message and leave the button alone; a real generation should disable it until done. Separately, when the typed name has no usable folder, the picture is aimed at the drawing's folder even if that folder doesn't exist on this machine (a drawing from another computer, or no drawing). Then OK would write to a missing folder. It should fall back somewhere that exists.

Today `PictureGenerator::generatePicture` does everything in one pass. It parses and clamps Edit2 (opacity) and Edit3 (divisions) and puts the clamped count into `result.edit3`. It refuses an empty Edit1 with `kMessageNoFileName` and a non-BMP extension with `kMessageBmpOnly`, and it works out the target with `TargetPathFor`. Then it traces regions, paints and saves. The window only gets control back at the end, so it can't tell a refusal apart from real work before the work starts. `TargetPathFor` keeps Edit1 as typed when its folder is a directory. Otherwise it pastes the drawing's folder in front of the file name without checking that folder. With a drawing from another machine, or none at all, the target can name a folder that isn't there.

I'll split the work into two steps. A free function checks the controls and returns a plain request: the clamped opacity, divisions and depth, the fill colour, the Edit3 text, and either a message or the target path. A `generate` member takes that request and does the drawing. The window calls the check first. It always writes Edit3 back, shows any message and returns. Only after that does it disable Button3, generate, present the canvas, and enable the button again. I prefer this over passing a "busy" callback into the generator, because the check needs none of the tracer or renderer state and is easy to test on its own. I keep `generatePicture` as the two steps in one call so existing callers still have a single entry point. It gains a `programFolder` parameter, so every caller needs a look. `generate` still answers with a Message outcome if it is handed a refused request, so misuse stays harmless.

For the path, I'll pull the directory test into a small helper and use it twice. Edit1 stands if its folder exists. Otherwise the drawing's folder is used if it exists, and failing that the program's folder. An empty folder part counts as missing, so "no drawing" falls through to the program folder. The program folder has to end in a separator, because the file name is appended directly. The window gets this by converting `programFolder_` with a trailing separator. The depth index is clamped to 0..4 before the cast to `ColourDepth`.

Tests should cover the following. An empty name and a ".jpg" name each give their message and leave Button3 enabled. Edit3 "2" comes back as "3". Label2 is cleared before the check, so an old target is forgotten. A successful run ends with the button enabled and Label2 set to the target. `TargetPathFor` should also be tested with a missing drawing folder, where it should land in the program folder.